The yara benchmark runs yara as a separate process and reports only wall time. That time swings with whatever else is loading the machine, and the in-process benchmarks report their own CPU time, which the yara number cannot be compared with. The yara benchmark should also report how much processor time yara itself uses per iteration, so the two can be compared on a shared machine.

BM_Yara builds an argument list and calls run() once per benchmark iteration. run() spawns yara, counts the output lines into matched, and reaps the child with waitpid. Google Benchmark's CPU column measures only the calling process, so for this benchmark it shows almost nothing about yara's own work, and the real time depends on scheduler contention. Because run() waits on every child, the kernel already adds their user and system time to the parent's RUSAGE_CHILDREN totals. That gives me the child's CPU time without changing run(). I can measure the whole loop instead of each call: read getrusage(RUSAGE_CHILDREN) before the loop and again after it, add ru_utime and ru_stime, take the difference, and divide by state.iterations(). I then report that as a per-iteration millisecond counter.

Points to watch. The RUSAGE_CHILDREN totals only grow over the process's life, so I need the value before the loop and the difference after it. Absolute readings would mix in earlier benchmarks and any setup-time spawns. The error path returns before the counter is set, and that is fine. The empty-folder case (kind < 0) should still get the counter, because startup cost is exactly what it measures. The sys/resource.h header is needed. A check would be that the counter is positive and roughly matches wall time when the machine is idle.